TEXT() does not match mainstream spreadsheets. In a workbook using the 1904 date system, date codes show the wrong date. "General" is not fitted to 11 characters, "#.##" drops the trailing separator, and am/pm is not capitalised. Results should agree so that formulas built on TEXT give the same strings.

FnText builds the format params and passes the raw value to FormatNumberValue, which uses the same path as a cell's display. There are two problems with that. First, a formula sees a serial in the workbook's date system, but the formatter counts model days, which start at 1899-12-30. Second, TEXT has display conventions of its own. I convert x with FormulaToModelSerial, but only when some section carries sfDate. A plain number format must leave the value alone, and so must a format made only of time codes. I assume that conversion already keeps times and intervals unchanged, like the writer's FileSerial does, but I still need to check that.

Rather than adding a separate formatter, I pass fcTextFunction through the new conventions parameter. Its default of fcCellDisplay keeps the cell path as it is. Tests should cover TEXT with a date format under Date1904, and "General" output such as "0.333333333" and "1.23457E+11". They should also cover "#.##" on 12 giving "12.", and am/pm coming out in capitals.